The assert-report tests re-check in detail how the version text is assembled: which pieces appear, the prerelease flag, and unmasked fields read back as bytes. That duplicates coverage that belongs elsewhere and makes the suite heavier to maintain. Cut this file down to what only it proves, such as the report message and cutting to the buffer.

Today the AssertVersionFormat group has a file-local helper, format, and a test, PiecesAppearOnlyWhenSet. The helper fills a cstd_versionInfo with a product name, versionWord and releaseWord. It renders through cstd_assert_formatVersion into a buffer of CSTD_ASSERT_VERSION_CAPACITY. The test then pins the exact strings: " 0.0.0" for an empty info, the SR/CR/PR/BLD pieces, "Prerelease" only for 1, and 255 for unmasked bytes. Those are rules of the version formatter itself, not of the assert reporting. The same trimming is going on across the other test files, where checks that the core's tests or a fuzzer already cover are being dropped. So I remove this test together with its helper.

Before I delete it, I need to confirm that these piece-by-piece rules are pinned wherever the formatter is tested. Otherwise the prerelease-only-for-1 rule and the single-byte readback would be left unguarded. CutToTheBuffer stays, because the cut to the buffer is what matters for the report. It builds its own cstd_versionInfo, so it does not depend on format. I still have to check that nothing else in the file calls format, and that includes such as the one for snprintf are still needed by what remains.